The document-budget test, which checks that a small page after a run of huge ones is still read, may not decode the gigabytes it means to. Its huge pages are wrapped in two Flate layers but declare only one filter. Each page should unwrap fully so the budget is reached by real decoding, and the test's time bound must allow for that.

In TheDocumentBudgetNeverTakesASmallPage, pages 1 to 11 carry flate(flateFilled(..., '\0', 300u << 20)) but name only "/Filter /FlateDecode". If flateFilled already returns a compressed stream, which its name suggests but I should confirm, one filter removes only the outer layer. The page then decodes to compressed bytes rather than 300 MiB, and the case passes without really testing the 2147483648-byte budget. I'll give every page a two-Flate filter chain so the full content is decoded. Page 12 shares the same filter argument, so its small text also needs two flate layers to decode to "BT /F1 12 Tf (y) Tj ET".

The expected output stays the same: ten empty texts, one budget error, then "y". That pins down both that the budget trips on decoded size and that the final small page is still read. Real decoding of several gigabytes probably takes much longer, so I'll raise kDecodingSeconds from 90 to 180. I should check that the other users of that constant still make sense with the higher bound.